The LWO2 loader's handling of texture coordinates and smoothed normals is going to be reworked for speed. Nothing today records what it produces on real objects. Today's tests check single properties of small squares. They would not notice a changed UV on a seam corner, a differently ordered triangle, or a shifted normal. I want tests that fix exactly what the loader now leaves on every triangle, for a hand-built object with awkward cases, the sample objects and the show's signpost. I also want a benchmark that separates the cost of plain geometry from the cost of tags and UVs.

Right now a load goes through LWLoader::loadObject and fillObject. After that, Actor::initializeTextureCoordinates spreads the per-point UVs the way a first frame does, and calcFaceNormals and calcVertexNormals produce the smoothed corner normals. The existing LoadLWOTest cases assert particular messages and single values on a square from uvMappedSquareLwo. A refactor of the UV spreading or the triangulation could change the data on many triangles and still pass all of them. Before I touch that code, I want the current output pinned in full, so that any difference fails a test.

Comparing structures field by field in the test would be long and brittle to write. Instead I fold everything into one number with a 64-bit FNV-1a helper in the test support. Its input is each triangle's index, then its TextureCoordinate records (point, u, v, in the order the triangle keeps them), then the normal at each of its three corners. A triangle without UVs adds -1 and one without normals adds -2, so a missing entry cannot collide with a present one. Floats go in by their bits and integers low byte first, so the hash does not depend on the machine's byte order. The test also counts triangles and reports whether the actor is textured, so a failure can say more than "the hash moved". The hash is exact by design: even a reordered float sum changes it. That is the point, and I will re-record it only when a change is meant to alter the output. The test prints the new value in hex to make that easy.

The digest function catches LWLoaderException and digests whatever the load built before the throw. That way a sample the loader partly refuses is still pinned, instead of being skipped silently.

For a case that exists on every checkout, I build a seamed grid with LwoWriter. It has 5 by 4 quads whose z bends with x*y%3, per-point UVs and per-corner VMAD seams on polygons 3, 8 and 13. It also has a pentagon that repeats its first point, a concave hexagon with seam UVs on only two of its corners, and a triangle. Every third polygon takes the second of two tags and the rest the first, and both surfaces map "uv". A second VMAD named "other" must not be applied. That adds up to 40 + 3 + 4 + 1 = 48 triangles, all textured. I pull the SURF chunk out of uvMappedSquareLwo into uvMappedSurface, with a grey parameter, so the grid can reuse it for both surfaces. The square passes 1.0 and so stays white as before.

The sample objects cover planar, cylindrical and UV mappings, concave, non-planar and self-crossing polygons, and a Modo export with vertex normals. The samples folder may be missing, so that test skips with GTEST_SKIP in that case. For each object it points ResourceLoader at the object's own folder, so the pictures it names are found. I use LogCapture to keep the loader's warnings out of the output. The signpost is loaded from the show's folder, where its picture lives.

On the benchmark side, I split the grid generator into lwoGridGeometry and add lwoPlainGrid, which has no TAGS, PTAG or UVs, with its own cell size, plus a LoadLWO2PlainGrid benchmark. Because "lwo-plain-" contains two dashes, makeFile has to read the size after the last dash, and the plain prefix has to be checked before "lwo-". Write mode also emits the plain grids and static.3ds for the peer comparison.